Closing the game window writes each setting separately, so every value costs its own locked read-modify-write of the settings file. Saving the colour-scheme editor's custom scheme does the same. Exiting should cost one file write, not one per value, with the saved values and their order unchanged.

Today WriteGameSettingsAtExit makes a long run of RegWriteBool, RegWriteInteger and RegWriteString calls on the SettingsAccess. In the file-backed store each call goes through Modify. Modify takes the lock file, reads the document, edits it and saves it atomically with QSaveFile. WriteCustomScheme loops over eight SColor values and then writes the player names the same way. The store now supports a batch, TSettingsBatch. It holds the lock, when it can take it, and one document from the batch's start to its commit. Writes inside it only edit that document, and reads inside it see those pending edits. So I only need a const TSettingsBatch at the top of both functions. The write calls and their order stay as they are.

Because batches nest, a caller can still wrap these writes together with the music player's values in an outer batch. The header comment should say that. If the store cannot take the lock, the commit probably fails, and a failed first batch clears RegistryWritable, just as a failed single write did. The store tests cover nesting, deferred visibility to another copy, and that failure. Here I would check that the exit and the scheme writes still leave the same values behind.